Completion lookups for a prefix gather every matching word across all requested input methods. For short prefixes that can be a very large set when only the best few are wanted. Callers should be able to cap the result at a chosen number of heaviest words.

Today `DictionaryCache::findWordsWithPrefix` hops to the thread pool and calls `index.findWordsWithPrefix` once per method key. Each call walks the collated range and inserts every matching word into one shared `std::set<WordEntry>`, so the cost grows with the number of matches. Sorting and trimming afterwards would still build the whole set. Instead I thread a `limit` through to the index and prune as I insert. Once the set is full, a word lighter than `result.begin()->weight` is skipped. Otherwise it goes in and the smallest element is dropped. That relies on `WordEntry` ordering putting the lightest first, which probably holds but needs a look.

Because the same set is passed for every key, the limit applies to the combined result, not per key. The index defaults the limit so other callers keep the current behaviour. The cache callers need updating to pass a value. The branch ahead of the per-key loop does not take the limit and still needs a look. Tests should pin down that the cap holds across several keys, that the heaviest words survive, that ties at the boundary behave predictably, and that the default still returns everything.